On a vertical scale showing date and time labels with a date line for sub-day ticks, a tick close to the top edge draws its date line in the wrong place. The date line should sit directly above that tick's time label, as it does for ticks away from the edge. Near the top edge it should simply be cut off by the control's border. It must never be pushed down onto the time label, where the two texts overlap and neither can be read.

For a vertical scale with date-and-time labels and a date line on every sub-day tick, the date line's top is meant to be y - 3 × (hd / 2), where hd is the text height. The time label is centred on y. When that top is negative, which happens with a small top margin such as 10 pixels and ticks every three hours, the drawing code probably clamps the date text to the control's top, or shifts it down so it fits. That moves it onto the time label. I still need to read the vertical label drawing to find where the clamp or shift happens. The fix is to drop any adjustment for the date line and draw it at its computed position, letting the canvas clip whatever falls outside. I do not want to hide the date line at the edge instead, because a partly visible date is still useful and a missing one would look inconsistent with the other ticks.

A test should show three things. First, turning on dtAllTicks must leave the time label rows unchanged, both for the top tick and for a middle tick. I compare image strips of the rows around y, taken with dtNone and with dtAllTicks. Second, at the middle tick the date ink must start more than hd / 2 above the time label's ink, and no higher than y - 3 × (hd / 2). Third, at the top tick some ink must remain in the rows from 0 down to just above the time label, which are the lowest rows of the clipped date line.

I will assert the preconditions explicitly. The top tick must be at pixel 10 and its date-line top must be negative, so the test really exercises the edge case. Horizontal scales and the bottom edge probably need the same check, but that still needs a look.